The main window's resize layout goes stale when the window's DPI changes. When the window is resized, the list should take the extra room, the controls under it should keep their distance to the bottom edge, and Help and Exit should stay anchored to the bottom-right corner. The minimum size should also track the template at the current DPI. This behaviour needs a test.

Today OnInitDialog takes a snapshot of the window once it is created. It records the template client size, the frame size as the minimum track size, each placed control's client top-left, and the list's pixel size. OnSize and WM_GETMINMAXINFO then work from those pixel values. Once the DPI changes, the font and the controls scale, but these numbers stay as they were, so the layout and the minimum size drift. I would rather derive everything from the template itself. That means keeping the template's dialog-unit rectangles in the resource header next to the control ids, listing each placed control with its rectangle and whether it anchors right, and converting with MapDialogRect, which follows the window's font and so its DPI. The minimum size becomes the template size in pixels passed through AdjustWindowRectEx with the current styles. The stored members go away, and OnSize's early-out checks list_ instead of the placements vector, so a WM_SIZE arriving before the list exists is still ignored.

The rectangles in the header must match template 102 exactly, or controls jump on the first resize. The test should grow the window by 100 by 40 and check three things. The list's right and bottom edges move by exactly those amounts. Exit shifts both right and down. Rename keeps its left edge and only moves down by 40.